When the library file cannot be written, for example because its folder is gone, saving a preset still acts as if it succeeded. The preset looks saved and the SAVE indicator clears, yet the file holds the old values. A failed save should leave the preset showing as unsaved, and it should log a warning.

Right now slotSavePreset copies the working preset into savedLibrary and then calls slotCheckSaveState. That compares working against saved, so the preset counts as clean. Only after that does it call slotWriteJSON, which returns nothing. So whether the write failed or not, savedLibrary already claims the edits are on disk. writeLibraryFile makes this worse. It reports only an open failure, and it returns true for a map that cannot be serialized. I want a write that says whether the file now holds the map. writeLibraryFile should pass JsonFile's WriteResult through, with WriteFailed for a map it cannot serialize. A bool writeLibrary should be true only on Written, and false when the library path was unreadable. slotWriteJSON just calls it. In writeDefualtJSON, the check against OpenFailed keeps its old meaning.

In slotSavePreset I keep the previous saved value, insert the new one, and write. If the write fails I put the previous value back and log a WARNING, then run slotCheckSaveState, so the dirty signal reports true. A QVariant value() of a missing key would insert an invalid QVariant. That is probably unreachable here, but worth a look. A test should remove the library's folder, edit, and save. It should then check that signalPresetDirty fires once with true, that the saved value is unchanged, and that a warning is logged.